The input test for device key tables defines its own local constant for the left-arrow virtual key code (37) instead of using the standard Windows VK_LEFT. The test should use the platform's standard key name, so readers don't have to check the raw number.

The test file declares `constexpr UINT kLeft = 37` in its anonymous namespace. It only uses it in `DeviceKeyTablesApplyOnVersionFiveOnly`, where it feeds 'E' and the left-arrow key into `keysOf` for a Palm Treo Pro profile at OS majors 4, 5 and 6. The expectations check that version 5 remaps 69 to 49 and 37 to 40, and that the other versions pass the codes through unchanged. The hand-rolled constant duplicates what the Windows headers already give as VK_LEFT. It also invites drift if someone mistypes the value.

I'll drop `kLeft` and pass VK_LEFT directly. That is probably available because the file already uses DWORD and UINT, but I should confirm the include. The expectations still spell out "keyPressed 37" as a literal. I'm leaving that as is, since it asserts the actual emitted text. The test's behaviour doesn't change. It should still show that remapping applies only when major equals 5.